The GUI tests, the screenshot tool and the wizard pages each write control ids as bare numbers or as their own private copies, such as "1044" for the preview scroll bar. These copies can drift from the page templates unnoticed. Every place should use one shared set of named ids instead.

In this preview test, ScrollBarOf looks up the scroll bar with findChild on the literal object name "1044". The render check looks up the picture area with "1043". The preview page keeps its own anonymous enum with kPreview = 1043 and kScrollBar = 1044. The screenshot tool repeats kPreviewScrollBar = 1044. The sizes, input and output tests each declare their own enums, and the same number 1019 appears under different names. If a template id ever changes, these tests would look for a child that no longer exists, and nothing would tie the test back to the page.

I want one header, pages/control_ids.h, that the pages and the tests both include. Here I swap the literals for QString::number(kPreviewScrollBar) and QString::number(kPreviewWindow). That keeps the lookup by object name, because the widgets are probably still named after their ids. The tests then check the same id the template uses. The tests need no new assertions. They should still find both widgets and pass as they do now.